The worker's job query reads LORVANE_RETRY_FAILED from the process environment on every call. That makes the selection rule hard to test: tests have to flip real environment variables. It also makes the rule hard to share. The ops tool keeps its own hand-written copy of the eligibility SQL and its own list of statuses, and these can drift from what the worker actually picks. Statuses are passed around as loose strings, and transactions are opened and closed with raw BEGIN/COMMIT text. I want one explicit, shared eligibility rule that callers pass in, and statuses that can only hold known values.

Right now `fetch_next_job(Connection&)` decides eligibility for itself. It takes statuses "pending" and "processing", plus "failed" when LORVANE_RETRY_FAILED is on, and that setting is read at every call. The media type must match LIKE 'image/%', and the asset must not be in the trash. Because the query reads the environment directly, the job-query tests wrap each case in `test::ScopedEnv`. That mutates global process state, and every later `next_id()` call silently depends on it. In `RetriedFailureWaitsBehindOlderAssets`, for example, the scoped env variable is what makes the failed asset eligible, and nothing in the call itself shows that.

The root problem is that policy and query are fused. The ops tool proves the cost. It rebuilds the same condition as fixed SQL in `eligible_condition` and keeps its own `usual_statuses()` list. Any change to the worker's rule would have to be mirrored there by hand.

My plan is to make eligibility a value the caller hands in. `fetch_next_job(con, eligibility)` takes a `const Eligibility&`, and the header comment points at eligibility.hpp for the rule instead of restating it. Default construction should mean "retry off", so existing tests can pass `{}` and keep their current meaning. A settings reader, `read_eligibility(settings)`, turns a settings source into an Eligibility. The parameterised test then fills a `MapSettings` only when the case has a retry value, and leaves it empty for "<unset>". That keeps the unset-versus-empty distinction the old `ScopedEnv` handled. The retry-ordering test can build `Eligibility{RetryFailed::yes}` directly, which states the intent without depending on how settings are parsed.

I considered keeping the environment read and only moving the SQL. That would still leave the tests depending on global state. It would also leave the ops tool unable to ask "what would the worker take with these settings". Exposing the from/where text and its bound values from the store lets the ops tool run exactly the worker's query, with parameters bound rather than spliced in. Alongside this, statuses become an `AssetStatus` enum with a table of all values and a `status_text` function. That way `set_status` and `write_results` cannot receive a typo. I will also wrap the BEGIN/COMMIT pairs in a `Transaction` object that commits explicitly and otherwise rolls back, so a thrown test does not leave a transaction open.

A few details need care. `next_id()` keeps asserting that the connection is not left in a transaction, since the header still promises the query runs outside one. The trash fallback must stay per call. `JobQueryWithoutTrash` fetches twice and expects the same asset both times, then expects the next asset after `set_status(con, "a", AssetStatus::done)`. Errors other than a missing `deleted_at` must still propagate with the database's own message: "no such table: asset_ai" and "no such column: a.sha256". The display-name tests move from env vars to `m_settings` as well, so those steps must read from a settings source too. That code probably needs its own look.

For tests, the eligibility table should still cover every status × mime × retry combination, now through `read_eligibility`. The retried-failure test should show that writing a result with `AssetStatus::failed` inside a committed `Transaction` refreshes its stamp and moves it behind the older asset. The signature-only edits in the other tests just pass `{}` and must keep their assertions unchanged.